The synthetic ground-truth cases always combine music with speech. None of them checks that sync survives music whose passages repeat and sound alike. That is where the aligner could jump to the wrong round after a cut and invent extra cuts. We need a music-only case with repeating material to catch this.

Today the truth-case header declares only TruthMusic, which returns MusicBed, and MakeTruthCase always builds speech for the primary. Every case therefore has speech that disambiguates position. I want a spec switch on TTruthSpec, a bool Pads defaulting to false so existing families are unchanged. When it is set, the music bed becomes a generator of slow pads: four 4 s chords repeating every 16 s, with few sharp onsets, plus a quiet plucked melody. The melody's random generator is seeded from seed + round/2, so rounds 0 and 1 play the same line and round 2 changes. That makes near-identical pairs of rounds, each pair differing from the next. When Pads is set, speech A is silence of the same size as the music, so nothing but repeated music carries position. I declare the generator in the header next to TruthMusic.

I also need a family named "repeated music" in TruthFamilies. The CLI test looks it up at 96 s. Its comment says the primary lacks 8 s in the middle and runs 300 ppm fast. The test should pin several things: max error within 0.5 ms, no false or missed cuts, cut positions off by at most one frame, and a passing render-and-verify.